On the veltom main menu, the Command10 button does nothing when clicked. It should open the customer orders menu (MainDoc), the same way Command12 opens the store orders menu. Without this, users cannot reach customer orders from the main menu.

In the veltom constructor, menu buttons such as Command12 get their onClick lambdas. Command12 opens MainOrd through forms::show<MainOrd>(), and Command5, Command4 and Command6 call member functions. Command10 is never given a handler, so clicking it does nothing. The customer orders form is MainDoc, so the fix is to include "customerorders/MainDoc.h" next to the storeorders includes. Then Command10 gets a capture-free lambda calling forms::show<MainDoc>(), in the same style as Command12. A member function is not needed because the handler only shows a form and needs no veltom state.

The test should extend the existing Login test that clicks Command12. After MainOrd is confirmed loaded, it clicks Command10 and asserts that forms::loaded<MainDoc>() is non-null. It also keeps the check that veltom itself stays loaded, since opening a submenu should not unload the main menu. Renaming the test to cover both menu buttons makes its purpose clear, and the test file needs the MainDoc include too.